Today a caller that wants the processes matching several programs has to run one lookup per program, and each lookup lists the whole process directory and reads every entry's cmdline, and sometimes its comm, all over again. The status view needs every kept program's instances at once, so the cost grows with the number of programs. One listing should answer all the queries together. Every query must still match under exactly the rule a single lookup uses.

Right now scan_each opens the root, parses each entry's name as a pid and calls entry_matches with a reader. That reader fills a single buffer, buf, from read_source. entry_matches reads cmdline, tests it, asks comm_worth_reading whether comm could still decide, and if so reads comm into the same buffer. Running this for N queries means N listings and up to 2N opens per process. The shared buffer also means a second source overwrites the first, so sources can't be cached across queries.

I'll change entry_matches so the reader also hands back where the bytes are. A per-entry object, process_entry, can then keep separate cmdline and comm buffers, and each is read lazily at most once. scan_each keeps its single buffer and just points data at it. process_matches wraps entry_matches over a process_entry, so the rule stays in one template and doesn't get copied. scan_all lists once, drops the queries that query_can_match rejects, and builds one process_entry per pid. It runs every live query against that entry and reports (index, pid) pairs. It returns the number of entries it examined, or -1 when opendir fails. A -1 from a source that did not open has to be cached too, so it isn't retried. The find side needs a helper that builds the needle text, so FindAllProcessesOfEach can hold the strings while the queries point into them.

Tests should pin four things. Each query's matches from scan_all equal what scan_each gives for it, in listing order. A dead query yields nothing. The comm fallback still works when cmdline is empty. An unopenable root returns -1.